When I save the current picture from the main window, the save dialog can return the path of the video that is open, and the save then writes over that video. A failed save can also leave nothing where a file used to be. Saving a picture should never touch the open video. When a save fails, any existing file at the target should stay as it was.

Today btnSaveClick picks BMP or JPEG from the suffix and calls SaveToBMP or SaveToJPEG with only the chosen name and the error string. WriteWholeFile opens that path directly with fopen "wb", and the JPEG path does the same. So the open video gets truncated if its name comes back from the dialog. On a write failure the partial file is removed, which also destroys whatever existed there before. The picture code is moving to the safe-write helper, which writes beside the target, refuses to write onto any path in a list of inputs, and replaces the target only on Commit. It takes an inputs vector, so here I pass FFileName as the single input for both formats.

I rely on the helper to catch the same file under a different spelling of its path; that probably still needs a look. The inputs parameter defaults to empty, so other callers such as the CLI frame command still compile. A test should pin down three things: saving to the open video's path fails with a message and leaves that file unchanged, a failed save keeps the old target intact, and a normal save still produces a valid BMP or JPEG.